The updater test that checks status reads stay consistent while a download reports progress does not prove it overlapped the download. It races a 3000-step progress run against up to a million reads and only checks that the updater ends ready. When the download finishes first, the test passes without having read a single progress status. The test should prove the reads actually saw the download in progress.

Today StatusReadsDuringProgressAreConsistent feeds the fake library 3000 progress values with no pause between them. It polls getUpdateStatus until it sees ready or until a read counter reaches 1'000'000. Every non-checking status is asserted to carry version 1.2.0, the "Downloading update 1.2.0..." message and a progress of at most 100. The end check only compares the final status with ready. If the download thread runs through all its reports before the reading loop gets going, the loop body runs zero times and the test still passes. The read cap also lets the loop stop short of ready, and the final EXPECT_EQ then fails without saying why.

I will slow the fake instead of adding more steps. It gets a new script key, progressPauseMs, documented alongside the other keys, that pauses after each progress report. With a 1 ms pause, 300 steps give a download that lasts long enough for the reads to land inside it. The loop then runs until ready with no cap and collects each progress value it sees in a std::set, which needs the <set> include. The test should demand that more than 10 distinct values were seen, so a run that missed the download fails with a clear message. The per-status consistency assertions stay unchanged.